The Python-facing signatures of the code-interpreter sandbox methods (sandbox_id, upload_files, execute_command, set_timeout, reset_transport, terminate, download_file and the rest) are each declared privately next to the method that uses them. Any other code that needs the same parameter shape has to restate it, and the copies can drift apart. I want these signatures declared once, in a place other sandbox code can include, so they stay in step. What Python sees must not change: parameter names, keyword-only markers, defaults and annotations should all stay exactly as they are.

Right now this file defines a small pyx::Params struct right above each method it binds. SelfOnly carries only self. UploadFiles takes files, annotated as a list of the module's SandboxFile, and an optional upload_dir string that defaults to None. ExecuteCommand takes cmd plus keyword-only env (an optional str-to-str dict) and timeout (an optional float). SetTimeout takes an int seconds. Terminate has a keyword-only timeout whose default comes from DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS. DownloadFile takes file_path and a keyword-only timeout whose default is DEFAULT_DOWNLOAD_TIMEOUT. These structs are the real contract with Python, because they produce the signature callers see. Because they are local, nothing else can share them.

The fix is to move all six structs, unchanged, into a shared signatures header under the code_interpreter directory and include it here. The function bodies stay as they are: upload_files, execute_command, terminate and download_steps still take their struct by value as coroutines, and sandbox_id and reset_transport still take SelfOnly by reference. The template code uses SelfOnly as well, in ensure_default, and probably gets it from the same shared header. Its build and create_template each had an identical (self, spec: TemplateSpec) struct. Those two merge into one SpecParams, in the same spirit. I am not going to collapse the per-method structs into one generic shape. Their fields really differ, and each one's name documents its method.

The one risk is module_global. Annotations and defaults such as SandboxFile and the two timeout constants are looked up through it. I need to check how it resolves: either when each call binds, or against the module that owns the method. If it depends on which translation unit does the lookup, moving the declarations into a header could make it read from the wrong module, so this needs a look before I rely on it. Putting plain struct definitions with default member initializers in a header is fine across several translation units. I do have to make sure that no other file still defines its own SelfOnly or another struct with the same name. Otherwise the include will clash or the definitions will silently disagree.

Besides this file, the header itself has to be written. Any other sandbox or template source that declared the same structs locally should drop its copy and include the header. Build files may also need the new header listed, depending on how headers are tracked.

Tests should pin the Python view of every affected method. Using inspect.signature, check parameter order and names, that env and all three timeout parameters are keyword-only, that upload_dir, env and timeout default to None where expected, that the terminate and download timeouts default to their module constants, and that the annotations are unchanged. A call with a wrong keyword or a missing cmd should still fail the same way it does now. On the template side, build and create_template should both still show (self, spec) with spec annotated as TemplateSpec.